The numeric fast path for strftime formats knows which fields (%T, %R, %D, %F, %r) are just shorthand for other fields. That knowledge is buried in its big field switch, with five near-identical copies of "expand this, bail if it fails". It is awkward to read and hard to consult or extend from anywhere else. I want the mapping from each composite field to its expansion kept in one place. Formatted output must stay exactly as it is today, including the locale-dependent %r.

Today AppendNumericFields walks the format and switches on the character after each '%'. Plain numeric fields append digits directly. The composites each have their own case that calls expand on a fixed sub-format and returns false if the expansion fails. %r is the odd one: it asks nl_langinfo(T_FMT_AMPM) and falls back to "%I:%M:%S %p" when that is null or empty. The five cases differ only in the string they expand, so the real information is a small table buried in control flow.

I'll pull that table into a function, CompositeField, that maps a field character to its expansion string or returns null. The loop then asks it first. On a hit it expands and continues, and it keeps the same early return false on failure. Otherwise it falls into the existing switch on *at, which now holds only the directly written fields. I'm choosing a function rather than a static array because %r needs its locale lookup at call time. A separate lookup is also something other code could probably reuse to decide whether a format is purely numeric, though any such caller still needs checking.

Behaviour should not move. The composite characters never overlapped the other cases, so testing them first changes no dispatch. A trailing '%' or any unknown character still gets null and reaches the default return false. The recursion through expand and its depth handling stay as they are. Tests should confirm that %T, %R, %D, %F and %r produce byte-identical output to strftime, including %r under a locale whose T_FMT_AMPM is empty. They should also confirm that an unsupported field inside a composite expansion still makes the whole fast path give up.